When a waveform command is given `--plot FILE.svg`, the tool only tries to write that file at the very end, after it has already programmed and run the card. If the path cannot be written, for example because of a missing directory or no permission, the user learns this only after the card work is done, and has to repeat the whole run. A bad plot path should be caught before the card is touched. A good path should still get the SVG, and the success and failure messages should still name the file.

Today `ShowWaveform` looks up the "plot" argument itself. If none is given, it prints the text sketch. Otherwise it opens an `std::ofstream` on the path with truncation, streams in the `RenderSvg` output, closes it, and on a bad stream prints "cannot write" with `strerror(errno)`. All of this happens after the segments have been read back from the card, so a plot path that cannot be opened fails late. The command has by then done everything else it was asked to do.

I want the command to open the plot target early, before any driver call, and carry that open target in the `Context`. `ShowWaveform` then only decides between sketch and SVG by asking whether the target is open. It hands the rendered SVG over through `Commit`, which returns an empty string on success or a ready-made problem description, printed as "error: %s". The success line takes the path from the target. Because committing changes the target's state, `ShowWaveform` has to take `Context&` instead of `const Context&`, and the header's signature and comment change with it. With the file work gone, `<cerrno>`, `<cstring>` and `<fstream>` are no longer needed here.

I could instead probe early whether the path is writable and still open it here at the end. That means two separate openings that can disagree, and the file would be truncated twice. Opening once and holding the target seems simpler. Every command that calls `ShowWaveform` still needs a look, so that each opens the plot before touching the card and fails there on a bad path. Tests should cover three cases. An unwritable `--plot` path errors out before any card call. A writable one ends up holding the SVG, with the message naming it. No `--plot` still prints the sketch.